Two parallel enumerations name the same techniques. One names the technique an experiment's record belongs to. The other names the technique the instrument runs. The catalogue, the tests and the file reader have to translate between them. Any code that acts on every record list also spells out each of the five lists by hand, as the "show all" button does. Both make it easy to miss a list when a technique is added or changed. There should be one name per technique, used by both the runner and the records. Code should be able to go over all record lists generically, without repeating itself per list.

Today this header defines experiment_technique with none, eis, cv, dpv, ampero and potentio. Elsewhere a separate run_technique covers the techniques the instrument runs, including LIA. The catalogue rows store both, and technique_from_title compares against run_technique::lia before returning an experiment_technique. The show button in MainWindow sets check states and curve visibility list by list, five times over. The duplication exists because an experiment's record type is a narrower idea than a run technique, since LIA and switch-mode runs produce amperometry or potentiometry records. That is not a reason for two enums.

I will fold both into one technique_id ordered like the selector's pages: eis, cv, dpv, ampero, lia, potentio, switch_mode, with none last. Some techniques have no record type of their own. For those, a variable template record_technique maps each record type to its technique, with none as the default. The array record_lists names the five techniques that own a list. The helper with_record_type tries each record type through a templated lambda and calls f with a std::type_identity of the matching one. It returns false for lia, switch_mode and none. That keeps the technique-to-record mapping in one spot. A switch would need repeating in every caller, and a tuple-of-types loop would hide the check that the technique actually matches.

Callers update at the same time. The reader's column_count, read_head and read_row move to the new name. The test's Q_DECLARE_METATYPE collapses to a single declaration. The show button loops over record_lists with a per-record set_visible overload, and it relies on a records_of<Record>() accessor that has to exist on MainWindow. Tests should pin that each entry in record_lists has a record type whose record_technique maps back to it. They should also confirm that lia, switch_mode and none report no record type, and that the wire codes still match the catalogue.